The fuzzers for the "simple" and "plain" text readers each repeat the same four separate checks on what a reader must leave behind, with slightly different comments. The contract should be stated once and shared by both, so that the two fuzzers cannot drift apart.

Today each fuzzer traps in four cases. The first is residues together with a reason. The second is no residues, no reason, an input not refused before reading, and no ": no residue kept: " on standard error. The third is a refused input that still yields residues. The fourth is residues none of which holds a CA. Taken together, these say the following. With residues, the reason must be empty, the input must not have been refused, and some residue must hold a CA. Without residues, there must be a reason, or a refusal, or the reader's own "no residue kept" warning.

I'll put that as one inline predicate in the fuzz support header, next to anyHoldsCA and refusedBeforeReading, and call both through it. It returns a bool rather than trapping itself, so each fuzzer still decides what to do on failure. The header also stays free of __builtin_trap. The "simple" fuzzer keeps its own check that a negative result matches an empty structure, because that check is specific to that reader. I must make sure the new condition is exactly equivalent to the four traps for every combination of empty or non-empty residues, reason, refusal and warning. Then the inputs that were accepted before are still accepted, and the inputs that trapped before still trap.